A tunnel's settings exist today in several parallel shapes: the properties dialog's plain-value struct, the tunnel item's fields, and a separate connection-fields struct for the certificate fetch. Keeping these in step, with conversion helpers between them, is error-prone. One shared settings type should serve all of them.

The certificate fetch header declares its constructor and its stored member in terms of TKestruneItem::TConnectionFields, a nested struct of the tunnel item. The properties dialog keeps its own TTunnelFields and converts into that nested struct through ConnectionFieldsOf before handing it to the fetch. That leaves the same members (Server, proxies, SSLSNI, client certificate) duplicated across types. I am moving the persisted settings into a single TunnelSettings type in tunnel/tunnel_settings.h. The dialog then takes and returns it directly, and the fetch copies it as it is. The fetch only reads the fields it needs, so taking the whole settings value costs a copy and no more.

Here the constructor and fields_ change type. The definition still moves the argument into fields_, and port_ stays as it was. The fetch dialog and the tests change to the new type at the same time. The tests should check that a fetch built from TunnelSettings with Server, SSLHost and SSLSNI still reaches a local TLS server, and that Result() returns members without a control unchanged.